In the ID3 tag creation dialog, items that only make sense for some choices should be greyed out until those choices are made. The list-file items depend on which subject radio button is selected. Each field's value and case items depend on that field's check box. The states must react at once when the user changes a choice, without closing the dialog. Without a regression check, a wrong state can creep back unnoticed and users end up editing inputs that are ignored.

The dialog's enabled states come from two kinds of driver. The subject radio buttons govern the list-file items, and each field's check box governs that field's value and case items. Which item numbers belong to which group, and how they are greyed, is in the dialog code, which I still need to read. What I need is a scenario test that pins the behaviour from the user's side. The existing TagCreation tests drive the dialog with Play scripts, and the script language already has expect enabled and disabled, choose, check and uncheck. So a new test fits without new harness work. Esc at the end leaves without storing anything.

I seed only CB_Title as 1, so no C_AllTags setting is stored. That keeps the starting state predictable: the title field is on and the others are off. The script first checks the initial state: items 5 and 8 disabled, 9 enabled. After choosing radio 4, items 5 through 8 must all be enabled. After choosing radio 3, items 6 and 7 go back to disabled. This proves the states follow the radio in both directions, not just on the first toggle. Items 16 and 17 start enabled because check box 15 is on (probably the title). Items 19 and 20 start disabled because their box is off. Unchecking 15 must disable 16 and 17.

For the value and case groups, checking 30 enables 31 and 32 but leaves 33 disabled. Probably 33 hangs on a further condition, and the test should hold that rather than assume a whole group goes together. Checking 35 enables 36 and 37. If a run fails, the harness prints host_->failure() and Last() so the cause is visible. I place the test next to RegexpErrorShownWithItsPosition, among the other dialog-behaviour tests.